The controller parameter block is the 32 rows of name, default, minimum and maximum used by the parameter window. Today it is defined inside the window's source and declared in the window's own header. Any other code that needs the names or limits, such as the ParamSt.ini handling or a test, must pull in the whole window with its forms and label includes. The block should be available as a small piece of its own that does not depend on the window. The window must keep showing the same names, defaults and limits as before.

Right now this source file defines `kBlocParam`, a `std::array<ParamBloc, 32>`, just above the anonymous namespace that holds `kParamSt`. The window header declares the `ParamBloc` struct and an `extern` for the table, next to `TitreListeParam`. That header includes `shell/forms.h` and `<QLabel>`, so anything that wants one parameter's default or range is tied to the window. That coupling is the only problem. The data itself is fine.

I will move the struct and the table into their own header, `maintenance/parambloc.h`, and have the window header include it so existing users of `kBlocParam` still compile. I considered keeping the `extern` in the window header and only moving the definition, but that keeps the dependency I am trying to remove. Moving only the struct would also leave the table in the window. The rows must move exactly as they are: the `nullptr` names at indices 9 through 17, the empty names at 22, 27 and 29, and the odd limits such as "Max. Temp. Magnetron" with default 115, minimum 50 and maximum 125. The old struct comment says the name is "empty for the spare rows", but those rows actually hold `nullptr`. Whoever reads `name`, probably `TitreListeParam` when it pads names to 40 characters, has to cope with both, so that code needs a look after the move.

Other places that include the window header only for `ParamBloc` should probably switch to the new header; I still need to search for them. A test should check that the table keeps 32 rows, and that `TitreListeParam` still gives the same padded captions for a named row, a `nullptr` row and a blank row. It should also check that defaults and limits are read unchanged.